The Load Cases window has two problems. When the option "Factor 0.5 on L (Lo of 100 psf or less)" is on, the factor table still shows the stored factor on L, such as 1.0. The combinations, however, take 0.5. The table also lets the user type over that L factor, and the edit has no effect.

Separately, an edit to the factor table or to the user combinations can make a generated combination take the name of a user's combination. The project files would then refuse the project.

The table should show the factors the combinations actually use. It should refuse edits that cannot take effect. It should undo any edit that leads to a name clash, and say why.

Today `fillFactors` and `rowFormula` read `t.factor` straight off the `FactorRow`. The generator, on its own side, replaces the L factor with 0.5 when the row is `halvableLive` and the `halfLive` option is set. So under the exception, the formula and the L cell show something the combinations never use. A row like "1.2D + 1.6Lr + 0.5L" would show its stored L factor rather than the 0.5 that applies. `editFactor` then accepts a typed number there and stores it, and the user sees nothing change in the results.

The honest fix is a single rule for the effective factor that both the generator and the presenter call. `termFactor(row, term, options)` sits next to `factorTableOf` and returns 0.5 for a halvable L under `halfLive`, otherwise the stored factor. The generator's inline check becomes a call to it. `rowFormula` takes the options so that both the formula text and each factor cell go through it. I prefer this to copying the condition into the presenter, which could drift from the generator. I also prefer it to rewriting the stored table when the option toggles, which would lose the user's own factor once the option is switched off. In `editFactor` I refuse an L edit on such a row while the option is on. The message names the cell and quotes `kHalfLiveCaption`. The refusal comes before the number check, so even an invalid entry there gets the more telling reason.

The second problem is names. `generatedNames` is a presenter helper that guards only the user-side edits, `addUserCombination` and `editUserName`. `checkLoadCaseSet` in the rules does not look at generated names at all. Changing a factor, say 1.4D into 1.5D, can therefore produce a generated "1.5D" beside a user's "1.5D", and the project files would refuse that project. I move the helper into the rules as `generatedCombinationNames(set)` so that the check and the presenter share it. I make `checkLoadCaseSet` refuse a user combination whose name appears among the generated ones. That check is skipped when there are no user combinations, to avoid generating for nothing.

In the presenter, `changed()` becomes the gate. `refresh()` remembers `accepted_ = model_.loadCases` as the last good state. `changed()` runs `checkLoadCaseSet` on a copy. On a fault it shows "The change is undone: " plus the combination or case and the reason, restores `accepted_`, refreshes and returns false. Otherwise it stores the checked set, refreshes and notifies. `changed()` now returns bool, so `editFactor` and `acceptUsers` return its result rather than an unconditional true. `restoreStandardFactors` ignores the result, but a restore to the standard table could still clash, and the undo covers that case too.

One edge case is that `accepted_` must be set before the first `changed()` can run. `refresh()` sets it, so `open()` probably needs to go through `refresh()`, and that still needs a look. Another is that `checkLoadCaseSet` may normalise the set it is given, which is why I keep the checked copy rather than the raw model.

Tests should pin down the following. With `setHalfLive(true)`, the "1.2D + 1.6Lr + 0.5L" row shows "0.5" in its L cell, while "1.2D + 1.6L + 0.5Lr" keeps "1.6". Editing that halved L is refused with the exact message, and only one message is shown. With a user combination renamed "1.5D", editing the factor on D of row 0 to 1.5 returns false, shows the undo message naming the combination, and leaves the row's formula at "1.4D".